The benchmark against the simulated box reports the cost of one request/reply exchange on an idle link, and how long the receive thread takes to stop while frames flow. It says nothing about what a request costs when the receive thread is reading a busy bus. That is the case a user hits when the dialog asks for the CAN time while frames stream. The benchmark should also report the exchange latency, median and 99th percentile, while the thread reads 9000 frames/s.

Today the benchmark measures an exchange with nothing else on the link. It then starts and stops the `CanRxThread` repeatedly with the box sending frames, and reports the stop times. A request made while the reader holds the link is now meant to wait for it to give way and then read any frames in flight ahead of its own reply. That wait and drain is new cost, and no figure shows it. I want a separate measurement under a full bus, so a regression in how the reader yields shows up as numbers and not only as a test's pass or fail.

I set the box to 9000 frames/s, start the thread, and time 2000 `CMD_GET_CAN_TIME` exchanges. I call `processEvents` between them so the queued `send_can_rx` signals are handled. Then I stop the thread and print the p50 and p99 with the existing `percentile` helper, since the tail is what exposes starvation. After that I set the rate back to 8000 so the stop-time loop runs at the rate it runs at now, and those numbers stay comparable. The header comment must describe the extra figure.